Today Parlex, the tool for sending messages to instruments on the bus, can only be used from the windowed program. I want to use it from the terminal with `--parlex`, optionally with `--bench`, reading lines from standard input or from a file given with `--script`. That way bench checks can be typed or scripted without the GUI. The command line must refuse combinations that make no sense instead of quietly doing something else.

The command-line parser already turns arguments into a `CommandLine` struct with flags such as `listBenches`, plus an `errors` list for mistakes. I need two more fields. `parlex` records that the tool was asked for, and `parlexScript` holds the path given after `--script`, so the terminal runner can decide whether to read standard input or the file. Two combinations are mistakes and belong in `errors`, not in later runtime behaviour. `--script` on its own would do nothing visible, so it reports exactly "--script needs --parlex". `--parlex` with `--headless` is also contradictory, since headless runs the tests, and it should yield one error.

The parser test should pin down three things. The full form (`--parlex --bench sim --script msgs.txt`) sets both fields and produces no errors. The lone script produces exactly that message. Parlex with headless produces exactly one error. I leave the wording of that last message free so it can change. Checks that the script file exists are not the parser's job. They probably belong to the terminal runner, which reports an unreadable script as a usage exit.